The header comments on the colliding-name test helpers describe the name tables as if they "once used" FNV-1a and "compared" stored names. That is history, not a description of the code. The comments should say what the helpers are today: names crafted to collide under an unkeyed FNV-1a hash. They should say the tests and benchmarks use those names to check that the tables which find events by name do not cluster them. Readers should learn the purpose without a story about past implementations.

This header builds event names whose FNV-1a hashes share their low bits. It can do that because FNV-1a's low bits depend only on the low bits of the state and of the input, and each step can be undone. The top comment frames this as the hash "which the tables that find events by name once used" and says the tests show the tables "no longer depend on such a hash". The comment above fnv1a_name_field speaks of what the duplicate-name table "compared". Both read as a changelog. They will go stale and tell a newcomer nothing about what the helpers test. I am rewriting them in the present tense. The helpers produce colliding names under an unkeyed FNV-1a. The test goal is that the name-lookup tables do not cluster those names.

Only the comments change. fnv1a, kFnvOffset, kNameField and fnv1a_name_field keep their behaviour. The second comment still has to name both hashes. The first is over the 32-character, blank-padded field the name index holds, where the names are already upper case. The second is over the bytes with the length folded in, for the stored name the duplicate-name table groups. Other comments in the tests that use these helpers probably need the same wording check.